The calculated description for a principal ("NAME (code)") shows the full code when the code is wider than six digits, so the suffix length varies. Every description should end in exactly six code digits in parentheses, so the format stays fixed-width and consistent.

CalcDescricao now zero-pads codes to six digits but lets wider codes through whole. That is why 1234567 currently becomes "(1234567)". The wanted rule is that the parenthesised part is always exactly six digits. For an oversized code that means keeping the last six: 1234567 becomes "(234567)". Keeping the low-order digits matches what a fixed-width field usually holds, so I prefer it to rejecting the code or clamping it. The implementation in CalcDescricao probably needs a modulo by a million, or a slice of the formatted string, before padding. Negative codes still need a look.

The test gets renamed to describe the new rule. The wide-code case changes its expected value and gets a comment on why. The padding cases stay as they are: 1234, 15, 0 and 1, including the empty-name cases " (000000)" and " (000001)". Other tests that go through lookups carrying the description should be checked for wide codes.